When a logind or portal request is refused, the program passes the system's raw error text, often English D-Bus wording, straight to the person as the failure reason. The person should read a short, translatable sentence of the program's own, while the system's detailed error still reaches the journal.

In TestLogind::failures the requestFailed spy expects the request plus `reason`, the very message the mock bus returns with its AccessDenied error. That pins down the current behaviour of handing system wording to the user. The platform code is being changed so that a refusal is reported as the program's own phrase, "нет разрешения". The D-Bus error name and message go to a warning instead. The tr() wrapping elsewhere is part of the same move: program sentences become translatable, and system text cannot be.

The test has to follow on two sides. The expected signal argument becomes the fixed phrase rather than `reason`. In the failing rows, the warning now emitted must be declared with QTest::ignoreMessage. Its pattern should hold the phrase, then the AccessDenied error name, then `reason`, so the detail demonstrably still reaches the journal. The ignore is registered only when `fails` is true, because in the passing rows no such warning is expected. `reason` is joined into a regular expression unescaped, so I still need to check that the reasons in the data rows contain no regex metacharacters. The wake-timer test rows need the matching update as well.